The Options window has a second tab, "Phrase Mixer", but it is permanently disabled and only shows the tooltip "This tool is not available yet." Users who open Options from the editor cannot reach the phrase mixer at all. Enable the tab so that it works on the text of the editor that opened the window and turns that document into contents for a project. Closing the window should first give the mixer a chance to confirm, so unfinished work is not lost. The mixer should also stay safe to use after the editor that opened it has gone away.

Right now the frmOptions constructor disables the FrDatabase tab in tbsOptions and gives it a "not available yet" tooltip. The "Phrase Mixer" tab therefore can never be selected, and Ctrl+Tab leaves the Maintenance tab current. cmdOK is wired straight to QWidget::hide. The mnuViewOptions tool only calls frmOptions::instance and showMaintenance, so the window never knows which editor opened it.

I will build the tab's behaviour into its own PhraseMixerTab class from the contentgen module. frmOptions creates it and keeps it in m_mixer, instead of putting the mixer logic inline in this already large dialog. The frmOptions object is a single instance shared by editors, so the mixer cannot hold one editor's document. Instead I pass it a std::function<QString()> through a new setMixerSource method, which calls GenerarCont right away.

The editor can close while the options window is still open. For that reason the lambda captures a QPointer<FrmMain> and returns an empty QString once the editor is gone, rather than holding a raw pointer. To pick up edits made in the editor since the last time, I regenerate on QTabWidget::tabBarClicked, but only when hasSource() is true, so a window opened without an editor does nothing. "Close" now asks m_mixer->confirmClose() and hides the window only when it agrees. I still need to check whether closeEvent and Escape go through a similar check. The header comment, the phraseMixer() accessor and the forward declaration change in step.

The options-window test should now expect tab 1 to be enabled. It should expect Ctrl+Tab to land on it, and the mixer's TxtHowMany field to start at "5". It should then switch back to tab 0 for the existing maintenance checks. The fuzz checks gain checkHtmlBodyText, which covers the content generator's HTML reader and paragraph steps. It requires lines joined by CR LF with none empty and none trimmed-dirty, MarkParagraphs output with no CR LF, and ShuffleParagraphs output that is either empty or ends in CR LF. Separately, the engine's fitChoices moves into a shared gradeChoices function built on gradeTableIndexes, probably so the mixer can reuse it. That loop is now bounded by tables.size(), so it also handles grades with fewer than two tables.